The screenshot tool currently captures the "SONORA - Hilfsberechnungen" window only on its port page ("Bassreflexkanal"), saved as hilfsberechnungen.png. The impedance-correction page ("Impedanzkorrekturglieder"), whose combined network drawing is being reworked, gets no screenshot, so its appearance cannot be checked or shown in the documentation. A second image of that page is wanted, written to the same output directory as impedanzkorrektur.png, while the existing port-page image stays as it is.

Right now, when the `calculators` action exists, main triggers it and looks up `calculatorsWindow`. If that window has a QTabWidget, it switches to index 2. It then processes events, grabs the window, writes hilfsberechnungen.png into args.at(2), prints the path, and closes the window. On a failed save it reports the error on stderr and returns 1. Everything is tied to a single page, so the impedance-correction tab at index 5 never gets captured, even though the combined circuit drawing on it is changing. I'd rather not paste a second copy of the grab/save block. I'll make a small table of (page index, file name) pairs, using std::pair, which means including <utility>, and loop over it with a structured binding. The window is opened once and closed after the last capture.

The case where there is no tab widget has to keep working. The loop should still run and grab whatever the window shows when `pages` is null, which matches the current behaviour. That gives two identical images in that case, which is acceptable. processEvents has to run after each page switch so the new tab is laid out before grab. A save failure still returns 1 immediately, and in that case the window is not closed. To check the result, both files should exist after a run and both paths should be printed. It's probably worth confirming that index 5 is really "Impedanzkorrekturglieder" in the calculators window's tab order, because the indices are hard-coded.